When a parent is typed at only one allele of a locus, the recombinant count can treat that parent's missing allele inconsistently. A child's gap filled from a neighbouring locus may name the parent's missing slot even though another child shows a different allele for that same slot. The parent can carry only one unknown allele there, so the resulting phase is impossible and the count is wrong. In the failing family it reports no recombinant where there must be one. The count should give every child a source that fits one single value for each parent allele.

countRecombinants currently does one walk over the non-founder members. It resets recombinantCount, fills phased gaps, where a source is unknown, from the member's own neighbouring sources, and counts each change of source. Each child is handled on its own. Nothing checks that the children who name the same parent slot at a locus agree on which allele sits in it. For a fully typed parent that check is not needed, because the slot's allele is known. When one of the parent's alleles is missing, though, a neighbour-filled gap can assign the missing slot to a child carrying allele 2 while another child shows allele 1 for that same slot.

The parent carries one unknown allele, not one per child. I want a settling step after the walk. For each parent and locus where the parent has a missing allele, it collects the children whose source on that side is 0 or 1 and whose own allele is known. Each slot is then given an allele. A typed slot keeps its own allele. A missing slot takes the allele most of its children show, other than the allele of the other slot. If the other slot's allele is the only one shown, the parent may carry it twice, so that allele is allowed. A child whose allele does not match its slot is moved to the other slot when that slot holds or can hold its allele. Otherwise it counts as unsettled and is left alone. The result depends on which slot is decided first, so I plan both orders. I take the one with fewer unsettled children, and on a tie the one with fewer moves. If any source moves, I redo the counting walk so recombinantCount reflects the settled sources. countRecombinants still returns true.

The other route the code suggests is to make gap filling itself aware of siblings. But the gaps are filled per member during the walk, and the conflict only shows once all children are known. A separate pass after the walk, plus a recount only when something changed, keeps the walk untouched. I will split the walk into its own helper in an anonymous namespace.

Edge cases. Founders have no parents and are skipped. Sources of -1 or other codes are not named and are not touched. A child whose own allele is missing says nothing about the slot. Loci beyond either genotype list are skipped. A parent with both alleles typed has no missing allele to settle and is skipped. If neither slot can hold a child's allele, the child stays as it is and only adds to the unsettled count.

The source helpers elsewhere need a matching change. sourceOf, and the link function that mirrors it, currently return -1 when a child's allele equals a half-typed parent's one typed allele. They should instead name the typed slot, so such children are anchored to it and not left open to being filled into the missing slot. Other callers of those helpers probably deserve a look, since -1 no longer comes back in that case.

A test should use a family where the father is typed at only one allele at the second locus. One child's allele there can only be the father's missing allele. A second child has a gap that its neighbour would fill with the missing slot, although its allele is the father's typed one. The test should check that the second child ends up on the typed slot and the first on the missing slot, and that the count is one recombinant, not zero.